While the dialog is busy and shows the hourglass, the wait cursor does not persist. As soon as the pointer moves over the dialog, it switches back to the normal arrow. Users lose the signal that work is still in progress. The hourglass should stay visible over the dialog for as long as the busy state lasts, even while the mouse moves, and then return to normal.

Right now Win32Dialog::SetCursor just forwards to ::SetCursor and keeps no record. That works only until the next mouse move. Windows then sends WM_SETCURSOR, our dialog procedure returns FALSE for it, and the default handling puts the window class cursor back. So the hourglass from WaitCursor() lasts only one frame of pointer motion. To fix this the dialog has to remember that a wait cursor is active and answer WM_SETCURSOR itself. I'll add a member that SetCursor fills when the requested cursor equals WaitCursor() and clears for any other cursor. Then, in Proc's WM_SETCURSOR case, if that member is set, I reapply it. Because this is a dialog procedure, I also set DWLP_MSGRESULT to TRUE and return TRUE, so the default handling does not override it.

Comparing handles works because LoadCursorW on a system cursor returns a shared handle, probably the same value each time. When the member is null, returning FALSE keeps the current behavior for normal operation. A test should check that a mouse move while busy leaves the hourglass in place, and that resetting the cursor lets the class cursor return on the next move.